Extracting marked files from a damaged archive listing whose folder parents link back into a loop never finishes; the walk toward the top never ends. Such a file should fail on its own with a folder error, reported once, while other marked files still extract.

FolderCache::Open climbs from a folder through its parents, pushing each node onto chain_, until it finds one whose parent is null and then uses dest_->root as the base. Nothing stops that climb if the parents loop, and the loop reads n->parent right after stepping to the parent without checking that the parent exists. BlockedBelow climbs the same way. It stops early only when it meets a node that already has a memo entry, so a loop of nodes with no entries yet keeps it climbing forever. I will bound both walks by dest->nodeCount. A sound chain cannot hold more nodes than the listing has, so passing that count proves a loop without keeping a visited set.

In Open I also check for a null parent, and either failure sets EXTRACT_FOLDER_FAILED and returns nullptr. In BlockedBelow the memo check stays first, so any answer already stored is still used, and only after it does the overlong chain give EXTRACT_FOLDER_FAILED. The test should mark the file f.txt inside the looping folders and expect one failure with EXTRACT_FOLDER_FAILED for that path.